When a parallel pass splits its work, each helper thread allocates its own working buffers. On glibc a thread's first allocation, or free, gives it a malloc arena of its own: 64 MiB of address space that stays reserved for the life of the process. A wide machine can lose a lot of address space this way. Helpers should do no allocation at all, and when memory is tight a pass should run in fewer parts instead of failing. We also need a way to show in tests that a pass still finishes when the system refuses to start some helper threads.

Today `run_parts` and `run_ranges` hand each part to a thread, and the part's callback readies whatever buffers it needs on that thread, so every helper mallocs and gets an arena. The fix is to make all part buffers on the calling thread before the split and give each part one of them, so the helpers only reuse memory. I am adding a generic helper for this, `make_part_scratch`, next to `run_parts`. It takes a vector of scratch objects and a `make(s)` callback that throws std::bad_alloc when memory runs out. Callers such as the tile decoder, with its `DecodeScratch` and `ready_scratch`, supply the type and the sizing. The callback approach keeps the helper ignorant of what a part holds.

I could fail the whole pass on bad_alloc, but degrading is better. The helper makes as many buffers as memory allows and returns that count, and the caller runs the pass in that many parts. If memory runs out before all are made, I drop the last one made so there is room for helper stacks and results, unless it is the only one. It returns 0 if even the reserve or the first make fails. It clears any leftover buffers from an earlier pass first, and asks for at least one part even when `parts` is 0. The test should pin this down: with 5 parts, a failure on the 99th call yields 5, the 1st yields 0, the 2nd or 3rd yields 1, and the 4th yields 2. Each kept buffer should hold what its own make call wrote.

Separately, I am declaring `fail_helper_starts_for_tests`. After a given number of helper starts, every later start fails as if the system refused a thread. The implementation in the source file still needs checking, in particular that a failed start is not counted against the helper budget. The test should check that every item lands in order, that the threads seen number starts + 1, and that `pass_threads_alive()` is back to 0 afterwards.